The end-to-end tests need to run two pzpokl stations at the same time, each in its own working directory with its own script, and collect both results once both have finished. Today a test has to spawn and join a thread itself for this. That pattern should become one shared, reusable call.

Right now the test support only offers runPzpokl. It writes the script into a directory, runs pzpokl headless there with a fixed date, and returns the exit code, stdout and stderr. The posting test where two stations post to one series builds its own std::thread, runs one station inside it, runs the other on the calling thread, and then joins. More multi-station tests are probably coming, so I want that pattern in the helper next to runPzpokl, declared in run.h, returning both RunResults in a small struct. Callers can then bind them with a structured binding. The posting test then no longer needs to include <thread>.

I keep the existing shape: one extra thread plus the calling thread, and a join before returning. The join has to happen before the results are read, so each result is complete. Each run writes into its own member, so the two threads never write the same result. The scripts already coordinate through touch/waitFor files, and the helper stays out of that. The existing two-station test is the check: both exit codes must still be 0 and no entries may be lost.